When several server instances share one PostgreSQL store, the diary read path still answers from each instance's local response cache. A change made through another instance never empties that cache, so pupils and teachers can get stale diary data. Shared deployments need current answers on every read.

Right now DiaryRouter::dispatch builds a key from the caller, the route and the query. It returns the cached bytes from m_ctx.cache on a hit. On a miss it loads the caller, computes the read, and stores the result. This works because the diary drops every cached entry whenever it changes. That only holds inside one process, though. With a shared store, another instance can change a pupil's class or role, or the diary data itself, and this instance never learns of it. I could broadcast the invalidation to the other instances, but that needs a channel I can't count on in every shared setup. The session store already takes the simpler route: when m_db.isShared() it remembers nothing. I'll do the same and skip both the lookup and the insert.

The single-instance path must stay exactly as it is, so the condition only switches the cache off when the store is shared. The cost is one caller load per read on shared stores, which is acceptable. Tests should check two things. On a non-shared database, a repeated identical read is still served from the cache. On a shared database, after a write the cache never saw, a repeated read returns fresh data and the cache stays empty.